The month view's small calendar cells show only the first few lines of each day, but refreshing the view still costs as much as if every event of the shown weeks were read. On a busy calendar this makes the month view slow to show. A refresh should cost in proportion to the lines the cells actually show, not to how many events the weeks hold, and it should take a single round trip. The cells must look and behave exactly as they do today. The same lines must appear in the same order, including ties on start time, which are sorted by name in Czech order. Events without a start time must still be handled. A day whose events are all cut off must still be marked as having events.

Today `DotazPrvnichUdalosti` takes the full day statement over the whole date range and narrows it to id, date and start. It ranks every event with `rank() over (partition by r.datum order by r.cas_od)` and keeps those ranked within `limit`. It then joins back to `ku` and the categories to read name and colour. The server therefore has to read and rank every event of the range, however few lines the cells show. The existing test also expects two queries per limited read, so the refresh makes a second trip besides this one.

I want the server to work day by day and stop early. It should walk each day's events in start order along an index on (DATUM, CAS_OD), only as far as the first `limit` starts with ties included, and then sort those few the way the day statement sorts, with the id settling ties. I do this in one execute block so that a refresh is one query. Keeping the window function, even with a better index, would still rank everything in range. For a day with no lines to show but with readable events, the block returns one row with no id when a category filter is set. Without a filter, every readable event has a line anyway. The catch is that the limited read no longer knows a day's exact count, only whether it has events. The cells only need that for their mark, so the test should compare `pocet > 0` rather than the exact number.

The edge cases are the ones I want the fixture to carry. Two events share the 9:00 start, "Chata" and "Hrad". Under Czech collation "Ch" sorts after "H", so the cut lines only match the full read if the final sort uses the same name order. An event with no `CAS_OD` tests where a null start falls in the index walk compared with the full statement. To insert it, the fixture must write a bare NULL instead of a quoted string, so the insert template has to take the start already quoted or as NULL. The events already in the fixture cover rights, a hidden event, an event in two categories and main-only categories.

Other parts must change too. The index has to exist, so the schema upgrade gets a next step that creates it only when it is missing. The existing check for the address index can be shared for that. The benchmark opens cached databases built earlier, so it should run the upgrade after connecting. It should also report `dotazu()` instead of a hard-coded 2, and it is worth letting it time single statements against the events database.

The test should pin down several things across groups, filters, main-only settings and limits. The limited read makes exactly one query. The limited read's lines equal the full read's lines cut at `limit`. Its line count is min(n, limit). Its has-events flag agrees with the full read's flag.